A running resident instance can today be reached only through its own instance channel, that is, by a second start of the program. Scripts and the desktop expect to find a long-running session application on the D-Bus session bus, where they can activate it, hand it things to open, and drive its controls. The resident instance should register itself on the session bus and log the name it holds. If the bus is unavailable, it should log why and keep running without that access. At shutdown it should leave the bus cleanly.

Right now runResident sets up the instance channel and the signal watcher and runs the loop. At termination it calls channel.stopServing() and then signalWatcher.stop(), drops the shown window and shuts down the runtime. There is no second way in. I want a session-bus service that is built from the app, the loop and the log. It goes up after the early failure return, so it starts only for an instance that is really resident. Because the bus may be missing, for example in a headless session or with no dbus daemon, a failure to start must not kill the instance. So I wrap the start in a try/catch. On success I log the bus name, and on failure I log e.what() and say which interfaces are unavailable. A null pointer then tells me it was never started.

At shutdown the bus has to stop in the same phase as the channel, before the application and runtime go away, because its handlers reach into the app. So the bus stops right after stopServing and before the signal watcher and rt.shutdown(), and only if it was started.

The service will need the logger and the display selection logic. TeeLogger currently lives in main under cli. I move it to runtime so code outside main can use it, which means updating includes and the using-declaration here. CLIHandler's display resolution gets split out so it returns an error string instead of only logging it, and OrvaneApp exposes cli(). Tests should pin down that the instance keeps running when the bus cannot start, and that selector errors keep their exact log wording.